On a network where the only way out is an HTTP proxy, installation fails immediately with the "error code 9000" no-connection box. The installer ignores the standard proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms) whenever no explicit proxy is configured. Users behind corporate proxies cannot install. The installer should honour those variables for the connection check, the download and the stage pings, and should respect no_proxy exemptions. This needs an end-to-end test against a real proxy so that it stays working.

Today the installer uses a proxy only when one is explicitly configured. CurlSetProxySettings returns early when m_useProxy is false. The file downloader sets CURLOPT_PROXY only from its own settings. The socket connection detector always dials the test host directly. With nothing configured, a machine that can only reach the outside through a proxy fails at the connection check and shows the 9000 box before any download starts. In that setup the environment variables are the only hint of how to get out, and nothing reads them.

The fix in the network code routes the unconfigured case through a shared KWProxy helper. Curl handles get the proxy for their own URL, which means CurlSetProxySettings needs a URL-taking variant, CurlSetProxySettingsForURL. The connection detector checks that it can reach the proxy rather than the test host, and it logs "network: checking the connection through the proxy at host:port". The test utilities need two things. ScopedEnvironment sets and restores variables around a run. ProxyVariables clears every proxy variable in both cases, so that whatever the developer's shell has set cannot leak into the test.

For the test in this file I want a real proxy rather than a curl mock, because the point is that every stage actually goes out through it. Debian's tinyproxy is small, runs in the foreground with -d as our child, and with LogLevel Connect it logs each request line. I wrap it in a TinyProxy class. It picks a free loopback port by binding to port 0 and reading the port back. That leaves a small race before tinyproxy takes the port, which I accept. WaitUntilListening then polls with a plain connect until the proxy answers. Requests() parses the text after "]: Request (file descriptor N): " in the log, and Count() does prefix matches on it.

To make the network proxy-only, I start the service with "--http-port auto". The image is then on another port and the compiled-in kHttpPort, used for the connection test and pings, is closed. The first run has no variables set and must produce exactly one box containing the 9000 code. This proves the setup really has no direct way out. The second run sets http_proxy and https_proxy and must finish in kLCInstallerStateInstallDone, with the correct payload hash and the proxy-check log line. In the proxy log I expect one CONNECT to kHttpsPort for the handshake, one HEAD and three GETs for the image range requests, and at least 12 pings to /t2o/ping. Pings may be sent asynchronously, so that last count is wrapped in Eventually.

Counts are cumulative over the log, and the third run relies on that. It adds no_proxy listing localhost and the image host with its port. After this run there must be exactly two CONNECTs in total, meaning the handshake still went through the proxy. HEAD and GET counts for the image host must stay at 1 and 3, meaning the image came directly. The total request count must still grow, meaning the pings still use the proxy.

Each run clears m_boxes and recreates the apps folder so runs stay independent. ScopedEnvironment only lives inside the install lambda, and it is only sound while no other thread reads the environment. That probably holds once RunInstaller returns, though any pings still in flight deserve a look. The new socket, inet and unistd headers serve the port helpers, and memory serves the unique_ptr that holds the BackgroundProcess.